When a serial port cannot be opened because another program holds it, the user gets only the generic "open failed" text and a terse system error. The message should instead say why the port is refused, such as a lock file or another holder, and name the holding process when known.

Right now CreateHandle calls FDevice.Open on the device path. On failure it throws EComPort(CError_OpenFailed, e), and that gives only the code's text plus the system text. The device now takes the port the way other Linux serial tools do: UUCP lock file first, then TIOCEXCL, then flock. A refusal by any of the three comes back as EBUSY, and when a lock file refused the open, LockHolder() reports that owner's pid, else -1. The plain two-argument exception cannot use any of this, so an EBUSY reads the same whether it came from a lock file or a flock.

I keep the path in a local so the text can name the device. I pass the path, errno and LockHolder() to OpenFailureText, which builds the message. I throw through the new three-argument EComPort, so PortErrorCode and SystemErrorCode stay CError_OpenFailed and e. Building the text here, rather than inside the exception, keeps the device-specific reasoning out of com_error. A test should check the message when a lock file is held by a live pid, when the holder is -1, and for an ordinary errno like ENOENT.